The best run is recorded, but nothing shows it while the player plays. The game should draw a pale, see-through ghost snowman, with its hat, that replays the best run. It should be placed and sized like the player's snowman and face the way it walked, so the player can race it.

Today the header only offers hatMatrix, which builds the player's hat as T(p) R(waddle, X) S(f) T(3, 1, 0.5) from a position, a waddle angle and the body temperature. There is nothing to place a second snowman from a recorded pose. I plan to declare ghostBodyMatrix and ghostHatMatrix, both taking a PathSample, so the header needs game/path.hpp. A sample carries x, z, heading, scale and waddle. The ghost sits at (x, 0, z) and is turned by -heading about +Y, which takes +X, where the snowman walks, to the heading's direction. Its hat then rocks and is scaled exactly like the player's. So I'll pull the rotate–scale–offset tail into one shared helper that hatMatrix also uses, rather than copying the hat math and letting the two drift apart.

A test should pin down two things. First, hatMatrix gives the same matrix as before for the same inputs. Second, a zero heading leaves +X unturned. The renderer still has to draw the ghost: last, with blending on, and with depth writes off so nothing else changes. It should be skipped when there is no ghost shader or no pose.